In the optional subjects grid of the course subjects window, typing a number of students (NASALUM) on a row that belongs to an optional block and then pressing Down does not reliably reach every row of that block. When the grid moves on, the block that gets updated can be the one of the row the cursor lands on, and the value can be that row's, not the number typed. The number typed should reach every optional row of the edited row's block, wherever Down takes the cursor.

Today the change handler queues propagaBloque(campo) to run once the grid has finished the edit. When it runs, it reads the value from the table cursor, through t.getBool("CUENTA") or t.getInt("NASALUM"), and passes it to cambiaCuenta or cambiaNasalum. Those read the block from the current record. But Down posts the edited row and moves the grid before the queued call runs. The cursor may then stand on another row: B of the same block, or C of no block. The block and the value come from the wrong record. For C, with block 0, nothing is propagated at all.

My fix takes BLOPT, CUENTA and NASALUM from the record inside the change handler, while the edited row is still the current one, and hands them to propagaBloque in the queued lambda. On the logic side I split the block walk out of propaga into asignaBloque(bloque, propia, asigna). New entry points cambiaCuentaBloque and cambiaNasalumBloque call it with an explicit block and 0 as the own record, so every optional row of the block is rewritten, the edited one included. Block 0 is skipped. I keep the old cambiaCuenta and cambiaNasalum for their other callers. I considered moving the cursor back to the edited row first, but the grid is meant to stay on the row it stands on, so carrying the captured values is simpler.

The test sets A and B in block 2 and C in no block, all with NASALUM 5. It types a number on A, then moves to row 1 or row 2. It checks that A and B take the number, C keeps 5, and the current row stays where Down put it.